The folder-tree node type that the clip-line planning uses is defined privately inside this header. Other parts of the core, such as search and preview, probably need the same folder description. Everyone should share a single definition so the copies cannot drift apart.

Right now this header declares FolderNode itself. It holds a key in upper case, the caption as typed, and a 1-based closed-folder image number, and nodes come in tree order with a parent before its children. The clip-line planning builds on that struct. If the rest of the core describes folders in its own way, code that wants to hand folder data between search, preview and clipboard planning would need duplicate structs or conversions. So I want FolderNode to live in one shared model header, classic/core/document_model.h, and this header will include it rather than define it.

Keeping the name and the fields unchanged means the declarations here, such as the image-number helpers, keep compiling. I still need to check that the shared definition carries the same fields and the same comments on key case and image numbering. Tests for search and preview will include the model header directly, and I need to make sure nothing defines FolderNode twice. The existing clip-line tests should pass without any edits.